The spool code that rewrites header addresses and names recipients in bounces reaches straight into the account database. This ties the spool layer to a higher layer it should not depend on. The spool should get what it needs about a local address without that dependency. Behaviour must stay the same, and a program without accounts should still work.

Today RenderAddress and RecipientName include the accounts header and call ReadAccount and GetUserName directly. That reads the record twice and couples spool to accounts. I'll invert the dependency. The spool header gains a small struct saying whether the address is a user, whether it is a forward, and the full name. It also gets a function-pointer type and a registration setter. LookUpLocalAccount resets the output and returns false when nothing is registered, so a program with no accounts simply finds no names. I store the pointer atomically because it is set at start-up while other threads may read it. A virtual interface would be heavier than one function.

On the accounts side, DescribeLocalAccount does one ReadFollowing, maps the type, and reads field 1 only for records that are neither forwards nor aliases. StartSupportLayers registers it. Tests must register it too, and should confirm that "???" still appears for nameless non-forward accounts, and that remote addresses get no local name.